Several process-wide settings are each guarded by their own mutex, paired by hand with a global: the log sink, the command runner, the Ollama settings. The same lock-and-copy boilerplate repeats in each place. Every access to them should stay thread-safe with less repeated code, and the duplicated log-capture setup in tests should be shared.

Today the log module keeps a file-local std::mutex next to a LogSink global. set_log_sink takes the lock and assigns. log_line takes the lock, calls the sink with the line minus its trailing newline if a sink is set, and returns. Otherwise it falls through to writing to the descriptor. The runner and Ollama settings code follows the same pattern. A small wrapper that owns the value and its mutex, with set, get and a with(callback) that runs under the lock, removes the chance of touching the global without the lock.

For log_line I use with() and not get(). Copying the std::function out would let the sink run outside the lock, so a sink cleared by a test teardown could still be called afterwards. Keeping the call inside the lock preserves the current behaviour. The callback returns whether a sink existed, and the fallback write happens after the lock is released, as it does now. Tests should check that lines reach a set sink without the "\n" and that clearing the sink restores the fallback.